Square kinds and room-card layouts are kept as free-text strings ("tower", "treasure", "left-right", "backonly" and so on) and compared against literals all over the game, the autoplayer and the tests. A typo compiles and silently misbehaves. Instead, every kind and layout should be a checked, named value, so the compiler catches mistakes and the room-layout logic is easier to read and trust.

Today RoomCell::Kind and RoomCard::Kind are QStrings, where an empty string means an ordinary square. RoomCard::Layout is also a QString. In Adventure::ProcessRoom the layout goes through an if/else chain of QLatin1String comparisons, and a "cross" card closes nothing only because no branch matches it. The autoplayer tests Kind against "tower" and "treasure", and it tests isEmpty() for ordinary squares. Any misspelt layout would fall through and act like a cross without a word. I want an enum class RoomLayout with one value per card form: Cross, LeftRight, OppRight, OppLeft, Opposite, Right, Left and BackOnly. I will default it to Cross and document the walls each one gives, seen from the entering side. ProcessRoom then becomes a switch, and a layout left unhandled gets flagged by the compiler. For kinds I will use the SquareKind type from game/Squares.h, defaulting to SquareKind::Room, so that "empty" stops meaning ordinary. kColumns and kRows leave this header, probably for Squares.h as well; that needs checking so that their users still see them. RoomCell's defaulted operator== keeps working with enum members.

Everything that fills RoomCard from a deck list or file must now map text to enum values. That place still needs a look, and it should reject unknown names rather than default them. The autoplayer, the encounter tests and any save or load code that writes Kind as text have to move to the enum too. Tests should pin down that each layout closes the right sides for each entry direction, including Opposite on even and odd lastexit. They should also check that escaping into the tower or the chamber leaves Kind equal to Tower or TreasureChamber.